When a host's ScanComplete handler unloads the UdpLink control in the middle of a scan read's completion, the control still raises its CommComplete event afterwards. That event fires from an object that no longer exists. A control that a handler unloads must stop touching itself at once.

In UdpLink the serial completion callback and ReadPLCNW both call scan_.ScanReadCompleted, which can raise ScanComplete to the host. They then call EventComComplete straight away. If the host's handler unloads the control, EventComComplete runs on a destroyed object. The same danger appears wherever an event handler runs and the code keeps using members afterwards: SeqLink, the DirectNet, DF1 and Modbus engines, WriteQueue and Control's KeptFailureCause. It makes sense to handle all of them together.

I'll use the Lifetime watch that Control now holds. The protected Watched() accessor gives one before the scan completion, and afterwards EventComComplete is skipped if the watch reports Gone(). I considered deferring the event or keeping the control alive during the callback. Either would change when hosts see events, while the watch only stops further access. Nothing else happens after EventComComplete in these paths, so the early skip is all that's needed. A test should unload the control from a ScanComplete handler in both the callback path and the ReadPLCNW path. It should check that no CommComplete is raised and nothing crashes, and that CommComplete still fires when the control stays loaded.